When a serial-port operation fails today, the caller only gets false, or a null port, or a reader wake-up saying the line is lost. The reason is left in the thread's last error, where any later call can overwrite it, and a lost reader gets no reason at all. Logs and remote clients therefore often cannot say why a port would not open, a setting was refused or a write failed. Every port call that can fail should hand back its own reason, and so should a lost read and a failed open.

Right now every fallible member of CSerialPort returns bool. That covers the modem control and status registers, state, handflow, timeouts, Write, the single-line controls and TakeLineErrors. The header says the single-line controls are "false with the last error set". OpenSerialPort returns a null shared_ptr with the last error set. WaitForReader returns a ReaderWake, and when the device hung up or a read failed, the caller learns only that the line is lost. The Win32 port leans on whatever the Windows calls left behind. The POSIX port calls Fail with a kError code, and probably stores it as the last error too. Either way the reason travels as thread-local side state.

That is the weak point. Between the failing call and the code that logs or reports it, almost anything can reset the last error: a lock, a Close, or a log write. WaitForReader has no error channel at all, and OpenSerialPort's reason only survives if the caller reads it at once. The fix is to make the outcome part of the result. I'll have each of these members return a CStatus from platform/status.h. It converts to true on success, so a check like `dtr ? rts : dtr` still reads naturally, and `{}` is the success value. Where the return value is already taken, I'll add an out-parameter instead: CStatus* loss on WaitForReader, which is filled when the wake says lost, and CStatus* status on OpenSerialPort. SerialPortOpener gains the same status pointer so injected openers can report the reason too.

I could keep bool and add a per-port "last status" accessor. That would only move the race from the thread to the port, and the reader and session threads both touch the port. Returning the status keeps every caller honest. The comments change with the signatures: "returns false" becomes "fails", and Write says an aborted write fails with the reason WriteAbort gives. DescribeSerialHolder still promises to leave the last error as it was. I'll leave that alone, since callers may still read the platform error there.

A few edge cases need care. On POSIX, SetModemControl sets both DTR and RTS even if the first fails. It should return the DTR failure if there is one, otherwise the RTS result. A closed port must fail with a status, not a bare false. On POSIX that is mostly kErrorInvalidHandle (GetModemControl gives kErrorInvalidParameter and GetModemStatus kErrorNotSupported), and GetTimeouts on a closed port still copies the stored timeouts but then returns the failure. For TakeLineErrors on a pseudo-terminal, the contract stays that the port is not asked again once it fails. On Win32 I'll wrap each call in a small Result(ok, name) helper so the status carries the operation name alongside the system error.

Everything that implements or calls the interface has to follow. That means the Win32 and POSIX ports, the fake port used by tests, every opener lambda, and every reader loop that calls WaitForReader, which must now pass a CStatus for loss. All call sites that tested the bool, or read the last error after a failure, need a look so they use the returned status instead. The two-argument Write convenience overload now just forwards the CStatus.

Tests should pin a few things down. Each call succeeds with an ok status on a healthy fake port. A refused setting yields a failing status and leaves the port state unchanged. Calls on a closed port fail with a status, not a crash. WaitForReader fills loss when it reports the line lost. OpenSerialPort on a missing or busy device returns null with a failing status. On POSIX, SetModemControl should report a failure while still having attempted both lines.